The GL renderer only runs on desktop OpenGL, because every shader it builds hard-codes a desktop GLSL version line. It should also build and run against OpenGL ES / WebGL 2, so the renderer can target the web. Desktop behaviour must stay as it is.

Right now vertexShaderSource and fragmentShaderSource both start their generated text with a literal "#version 330 core". That line is not accepted by a GLSL ES compiler, so under WebGL 2 every fixed-function emulation program fails to compile. The other GL helpers, the downsampler, the gamma pass and the image presenter, repeat the same literal in their own raw strings. I'd rather not patch each one with its own #ifdef. Instead, one header string goes in the GL API header, picking the ES version and probably a default float precision under ZEMB_GLES. Then every shader builder prepends that string. Since it is a const char*, the vertex builder has to start with std::string(...) before the chain of literals. The fragment builder can simply add the interpolation string to it.

The flat qualifier, in/out and layout(location) are all valid in GLSL ES 3.00, so the rest of the generated text should need no changes. It is worth checking that nothing else in the generated body depends on desktop-only built-ins. The non-shader paths also need ES handling: BGRA uploads and 16-bit normalised textures. A test should compile every ProgramKey combination under both headers. It should also confirm that the desktop source still starts with the same version line as before.